Filling the expense list is slow when the data file holds many expense categories. Today it reads the key list of the "misc" section and then reads the file again for every key's value, so the work grows with the number of entries. The list should fill in roughly the time of one read of the file. The rows, the currency, the tag and the total, including the report of bad values, must stay exactly as they are now. Every entry, duplicates included, must still come from one consistent version of the file.

Right now `ExpenseList::LoadMiscList` takes an `AppContext::Action` snapshot inside a small block. Within it, the code splits `ReadINIKeys("misc")` into names, reads "cur" and "icur", and calls `ReadINI("misc", name, "")` once per name to fill a parallel `values` vector. Once the block ends, the loop walks both vectors by index to build rows and add up the `Money` total. Each `ReadINI` scans the file again, so the cost grows with the number of keys times the file size. That is the slowdown.

The INI layer is gaining `ReadINISection`, which returns key/value pairs in one pass. It is specified to give exactly what the key list plus one read per key gives, and duplicate keys stay in. I'll use it here. I'm not building a name-to-value map myself, because that would drop duplicates and change the rows. The Action no longer has to be scoped to a block. I can hold it for the whole function, since the section, "cur" and "icur" must still come from one version of the file and only the parsing happens after them. The emptiness check moves to the returned vector. I'll reserve rows and emplace each row in place instead of copying it at the end, and iterating the returned pairs makes the separate `names`/`values` vectors unnecessary. The bad-value message has to keep the same text with the structured-binding `value`. Fuel's expense sum and the consumables reader are moving to the same call.

The equivalence test belongs with the INI tests. It builds a section with a bare key, a commented line, case-differing and duplicate names, a quoted value and an encoded line break. Reading it one key at a time must match the one-pass read, and that should come to five entries.